The Spell editor builds all ten ability slots of its Abilities panel as soon as the window opens. That panel sits behind the Other button and is hidden until someone asks for it. Other pages in the editors are already built only when they are first shown, so the Spell editor is out of step with them. I want its ability slots to appear only when the panel is first shown, and they must still show the current record's values at that moment. Opening an empty Spell or Shop file must keep working as before: its load message appears and nothing is written.

Today abilitiesFrame creates the frmAbilities group box and fills its grid at once: one txtAbilityA_i drop-down and one txtAbilityB_i amount box per slot. spellForm calls it with 10 slots and puts the frame behind cmdOther with switchPanels, so every slot widget exists from the start. The project already has DeferredPage, which builds its contents the first time it is shown. That is the mechanism I want here.

I considered wrapping the whole frame in a DeferredPage inside spellForm. But switchPanels needs the frmAbilities box itself, with its "Abilities" caption, to exist straight away. So I keep the box eager and defer only its contents. I pull the grid-building into addAbilitySlots, which works on any holder widget, and the bare box into emptyAbilitiesFrame. abilitiesFrame keeps its current behaviour for other callers. A new deferredAbilitiesFrame places a margin-less DeferredPage inside the box, and that page calls addAbilitySlots when it is built. Only spellForm switches to the new one.

The risk is the bindings. The slots must show the current record when they first appear, and must not write anything back or raise dialogs. The existing deferred-pages test therefore gains a Spell case. It adds a Spell numbered 4 named "Spark" and checks that txtAbilityA_9 does not exist before the panel is shown. After clicking cmdOther it expects slot 9 to read "Picklocks value -9", with nothing said. A separate test opens empty Spell and Shop files, clicks insert and delete, and checks three messages, the first being the load message. It also checks for an empty list and name, no prompts or questions, and that both files stay empty.